When a text handle longer than the record's maximum length is converted to a legacy text record, it is cut at exactly that byte. In a two-byte (non-Roman) script this can split a character and leave a stray lead byte at the end. The cut should fall on a whole-character boundary instead.

Today ccrecord_FromHandle takes the handle's size from gethsize. If that size is over kMaxTextRecordLength, it shrinks the handle to exactly kMaxTextRecordLength and stores that as the record length. The comment says this is fine because the application's script is single-byte. That assumption no longer holds. If the application runs in a two-byte script and a lead byte sits at the last kept position, the record ends with half a character. I want the cut to move back to the last whole character while leaving the bytes themselves unchanged.

The script knowledge belongs with the other Mac text helpers, so I'll call a helper from mac_text.h, GetScriptCutLength. It takes the bytes, the real size and the limit, and returns a length no larger than the limit. The result is used both for sethsize and for record.len. In a Roman script the helper should probably just return the limit, so current behaviour stays the same there. Tests should pin down three cases: a two-byte character that straddles the limit is dropped whole; a character that ends exactly at the limit is kept; and a single-byte script still cuts at kMaxTextRecordLength.